The light source can't be chosen as a test object on the Object page. Picking it only pops up "not available in this version". It should be selectable and loadable like the other test objects, and it should be shown by the colour (isoplanar) synthesis. The non-isoplanar "Real" computation images field points by their PSFs and would return a black picture for a source. In that case it should stop and tell the user to use "Izoplanar" on the Settings page.

In the synthesis folder, CalcNonIsoplanarImage takes CurrentObject(). It warns and returns 0 only when there is no object, then passes the object straight to nonIsoplanar_->Run. Until now that was fine, because ObjectDialog never returned a light source, so the parent page refused the type. Now the parent builds a TLightSourceChooseDlg and returns it for kObjectLightSource. That means a light source can reach the non-isoplanar run, which builds the picture from the field points' PSFs. A light source is imaged by its own rays traced through the system, so that path would give a black image. I'll refuse it right after the null check by comparing object->name with kLightSourceObjectName from the light-source dialog header. The warning goes through the same MessageBox and "Warning" caption as the existing refusals, and the method returns 0. Teaching the non-isoplanar engine about sources would be a much bigger job, and the isoplanar path already covers the case.

The message must name the fix: choose "Izoplanar" on the Settings page, spelled as the UI has it. A test should choose the light source, run "Real", and check that exactly one box appears with that text and caption and that nothing is computed. It should also check that "Color" still shows the source.